When a batch run writes its converted outputs, an existing output that is a link can lead to a file that is another input of the same run. Replacing that output would quietly overwrite the other input, maybe before it has been converted. Today only the case where the output is the entry's own input is refused. What is wanted: an output that is a link leading to any input of the run is refused with a clear detail in that entry, and the input is left untouched.

Right now RunBatch plans the entries and hands each one to ConvertEntry on a job pool, together with the memory budget. ConvertEntry makes the output folder and calls ConvertFileItem. The check on an existing output, DecideOnExisting, only refuses through IsSameFile against the entry's own input, plus read-only files. A link named like the output but leading to a different input passes that check, and replacing it writes through the link.

I want the set of run inputs built once, before the pool starts, as a const CRunFiles::OfInputs(g_vecFileItems). Every job then looks things up in it; nobody writes to it. I pass it down as a pointer through ConvertEntry into ConvertFileItem and from there to DecideOnExisting. There it only matters when existing.bLink is set, and a hit gives kDetailOutputIsOtherInput. In the header the new ConvertEntry parameter defaults to nullptr, so other callers keep their current behaviour. The alternative is to have each job gather the inputs itself or to compare against every item inline, which means repeated work and data shared across threads. The race where another writer creates the output between the check and the write has to go through the same rule, which is why the write path moves onto the shared PutWholeFile callback.

Tests should cover an output link that leads to a different input, which is refused with that detail while the input's bytes stay unchanged. A link that leads to some file outside the run should still be replaced as before. A plain existing output is unaffected.